The rules for walking the patient tree are copied by hand all over the viewer. Bounds-checked lookups of patient, study, series and image, and the "same study" comparison in the reference-line code, each live in their own copy. They should come from one shared place, so that no copy can drift from the others.

In this file, TReferenceLine::ComputeScan marks a scan as checked when dst and src have equal Study_Instance_UID and differ in IMAGE_ORIENTATION_PATIENT. The study test is a raw string comparison written inline. Elsewhere the same idea shows up as repeated index-range ladders over gPatients. I am moving these tree rules into dicom/TreeRules.h, so here I call SameStudy(dst, src) and keep the orientation test as it is. I could have left the one comparison inline, since it is short. But if "same study" ever needs to mean more than equal UIDs, this is the place that would quietly be left behind. It also needs the include.

SameStudy has to give exactly what the old equality gave, including for empty UIDs. Otherwise which scans get marked checked changes. A test should cover two headers with the same UID and different orientations (checked), the same orientation (not checked), and different UIDs (not checked). It should also cover two empty UIDs, where the old code counted them as the same study.